The sample bytes of a record are read in two places. The file source decodes them by the header's format code, byte map and interleave. The record loader has its own copy of the 32-bit word conversion and its own calibration and refusal checks. Each place words its refusal reasons in its own way, so nobody can see in one spot what is refused and why. I want both readings to live in the sample decoder, with every refusal rule and its user-facing reason kept together. The loader's messages must stay in the interface language, and both readings must behave exactly as they do now.

Today the sample decoder only knows the file source's reading. decode dispatches on format code 1, 2 or 5 through decode24, decode16 and decode32, returning 0 or -1. Nothing says why it returned -1, so the caller has to build its own message. The loader does something else entirely. Its calibrate computes coefficient × K / sensitivity, with an extra × velocityFactor for vibration channels. Its convertFrames reads one 32-bit little-endian word per channel entry and ignores what the calibration block says about format and bits. After reading, it checks that each channel's sum of absolute values is finite. The two readings are honestly different and should stay different, but the rules for refusing them are split across files, and the word conversion exists both in the loader and in the decoder's decode32.

I do not want to fold the loader into decode with format code 5. That would let the calibration block's format, bits and enabled flags start steering the main road, which is exactly what the main road ignores. Instead I give the decoder two separate sets of entry points. The existing decode and decodeRange stay for the file source. New calls serve the main road: wordFrameBytes, wordFrames, calibrateWords, decodeWords and magnitudeRefusal.

Both readings report through one Refusal value: a kind plus the channel concerned, -1 meaning the whole recording. A single reason() turns it into text, and the rules sit together in the .cpp under a "Refusals" heading. The file source keeps one reason for both of its kinds: the English sentence naming the format code and bit count. fileSourceReason gives callers that sentence without constructing a refusal. The main road's reasons go through QCoreApplication::translate in the "SampleDecoder" context. They end up in a status bar sentence in the interface language, and that sentence must not mix two languages. Channel numbers in these messages are shown counted from 1.

The private decode24, decode16 and decode32 return a Refusal instead of an int, and decode maps any refusal to -1, so its callers see no change. The word conversion becomes one function shared by both readings. It works channel by channel so each target is written in one run, and it skips a null target. It also adds each channel's sum of absolute values into the magnitude array when one is given. calibrateWords fills a stored Channels table of factors and zeros. It stops at the first channel whose factor is not finite and reports that channel. magnitudeRefusal likewise reports the first channel whose sum is not finite. wordFrames refuses with NoWholeFrame when the data hold less than one whole frame.

Edge cases: the constructor bounds channelCount to kMaxChannels, and it widens sampleBits to 64 bits before rounding up so a hostile bit count cannot overflow. The frame stride must use the header's channel entries, not just the enabled ones, because the main road ignores the enabled flags. The loader's readSamples switches to the decoder. It takes frameBytes from wordFrameBytes, fills a targets array offset by `first` for each chunk, and calls decodeWords. It no longer needs QtEndian. Its other callers probably need a look to confirm they route calibration and the magnitude check through the decoder too.

Tests should pin down several things. The two readings must still give their old results on the same bytes. Refusals must carry the first failing channel, and the message must show that channel counted from 1. Data shorter than one frame must be refused with NoWholeFrame. A factor or sum that overflows must be refused with the right kind. decode must still return -1 for both of its refusals, and the reason must name the code and bits.